Alerts only show inside the program's own window, and starting the program again does nothing useful. Alerts should also appear as desktop notifications with a Stop action, and a second launch with options such as --quick, --start or --stop should act on the already running window.

The platform bundle that the form receives is growing two more interfaces: one for desktop notifications and one for the single running instance that receives a later launch's command line. The scheduler test `realProcessRestarted` builds its own bundle, `withReal`, by naming every member of `desktop->Interfaces()` one by one. It swaps in the real `QtPlatform` for the process table and the shell and keeps the fake desktop for everything else. Once the bundle gains the two new members, this brace list is short. Depending on how those members are declared, it will either stop compiling or leave them empty. Then the form would have nowhere to send notifications or listen for a second launch.

I keep the positional initialiser instead of copying the whole bundle and overwriting two fields. The members are probably bound interfaces that cannot simply be reassigned, but that still needs a look. So I append `fake.notifications` and `fake.instance` in declaration order. I also rename `mixed` to `fake`, make it const, and add a comment saying only the process table and shell are real. The test should still pin down that restarting a real process works with the fake notification and instance services in place.